The window can show tabs, but there is no way to open a folder in one without leaving the folder shown. A middle click on a folder in the tree or the list should open it in a new background tab. The folder's context menu should also offer "Open in new tab". Where the window has no tabs, both should do nothing.

Today ShellNavigator offers panes only navigation in place, plus hooks such as FoldersKeptForNodes that default to nullptr. Neither pane can ask for a tab. The panes only know the ShellNavigator interface, not whoever owns the tabs, so the natural place for this is two virtuals there. OpensTabs() defaults to false and OpenInNewTab(const AbsolutePidl&) defaults to returning false. A window without tabs then needs no code. The tree view forwards both to its navigator. Navigator answers from a callback that the tab holder sets, and OpensTabs is true only while that callback is set. I considered having each pane post a message to the frame, but that would bypass the navigator the panes already share.

The menu label belongs in this header as a shared constant, so the tree and list use the same text. Each context menu adds the item only when OpensTabs() is true. In the list it is added only for a single selected row that is a folder. Middle clicks must hit an item (the list) or a node's label or icon (the tree), not empty space. A test should check that a navigator without the callback reports false and does nothing. It should also check that a null pidl is refused, and that the menu item is absent when there are no tabs.